When one job ends so quickly that its progress window is hidden before it ever reaches the screen, the next job's progress window fails to appear or come up active. Every progress window in a run of jobs should show and be active, like the first one.

Today TProgressForm relies on the plain QWidget::setVisible. When work ends fast, the window is hidden, and the next job shows it again right away. Under X11 the window manager may not have finished handling that hide yet. When it does, it takes the freshly shown window off the screen, because the late unmap wins. So the fix is to delay a show until the window manager has let the window go. I override setVisible so that a show of a window not currently visible goes through a platform::WithdrawalWatch, owned by the form and created in the constructor. Hides and repeat shows still pass straight to QWidget. I keep the watch in a platform layer so the form stays free of X11 code.

A related ordering issue is in the window-manager helper. The program's own requests wait in its connection until the event loop sends them, so a client message sent on another connection can overtake a raise the program asked for earlier. AskWindowManager should therefore first round-trip on the program's connection, using get_input_focus, so that everything the program has asked for reaches the server first. The test should repeat, in every iteration of the loop, the too-short job that is hidden before it is shown, and then check that the next window is on screen and active. It should also check that no children left over from the wait remain on the form.